The code that interns X atoms, sending all requests first and then collecting the replies, exists twice: once in the application's compositor check and once in the X11 platform's atom setup. The two copies differ in small ways, such as how replies are freed and what names they take. I want a single shared way to intern a batch of atoms that both places use, with unchanged results, so a fix to one is not missed in the other.

Today this file has its own anonymous-namespace `internAtoms`, which takes a `std::vector<std::string>`. It issues every `xcb_intern_atom` first, then reads each reply, freeing it with `std::free` and falling back to `XCB_ATOM_NONE` when no reply arrives. The platform's `internAtoms(connection, Atoms&)` does the same batching inline over its `atomNames` table, but wraps replies in `Reply<>`. The behaviour is the same and the code is duplicated. The platform table holds `std::string_view` names, so a shared helper should take views rather than owning strings.

I'll delete the local helper and pull in the shared `platform::xcb::internAtoms` with a using-declaration. The only caller here is `compositorActive`, which builds owned strings like `_NET_WM_CM_S` plus the screen number. I'll keep those strings in `names`, which lives for the whole function. At the call I'll build a temporary `std::vector<std::string_view>` from them. The temporary only has to outlive the call. The returned vector holds atoms, not views, so iterating it in the range-for is fine. The platform side should collect its table names into a view vector and copy `interned[i]` into each member. It still returns based on `xcb_connection_has_error`.

The edge cases have to keep behaving the same. A failed reply must still give `XCB_ATOM_NONE`, which `compositorActive` skips. Results must come back in the order of the names, one per name, because the platform code indexes by position. The requests must still go out in one round trip. A test should pin down that order and length, and that `NONE` comes back when a reply is missing. It should also check that the compositor check still finds a selection owner on each screen.